When RabbitMQ receives a QoS 2 PUBLISH from the client, it handles it at QoS 1 and answers with PUBACK. Today the client drops the in-flight record but never reports the publish as acknowledged. The application is left thinking the message never completed. Such a PUBACK should count as completion, and the monitor output should say the broker took the message at QoS 1.

ParserPubAck checks whether the InFlight record for the identifier is a publish at qtAT_LEAST_ONCE. Only then does it fire OnPublishAcknowledged, and either way it deletes the packet. A QoS 2 record answered by PUBACK fails that test, so the packet disappears without any callback. I will also treat a PUBACK as completing when the record is a qtEXACTLY_ONCE publish and its Publishing flag is still set. My reading is that this flag means no PUBREC has arrived yet. Once PUBREC has come and PUBREL has gone out, a stray PUBACK should not complete anything; only PUBCOMP should. I need to read the record before DelPacket, because Record points into InFlight.

For a downgrade I will add a separate monitor line and keep the existing "disposed of" line. The comment on OnPublishAcknowledged in the header also needs updating. Tests should cover four cases: a QoS 2 publish answered by PUBACK fires the callback once; a QoS 1 publish behaves as before; a PUBACK after PUBREC does not fire; and a PUBACK for an unknown identifier does not fire.